When threads are drawn only a pixel or two wide, which is common in small previews and exported PNGs, they look too dark. Each pixel shows one point of the thread's shading profile, so the dark edges of the rounded thread win and the thread's own colour barely shows. Thin threads should instead show the colour a pixel would really see, the average of the shading across its width. Wide threads should look as they do now. This keeps small pictures true to the design's colours.

Today `setThread` asks `threadProfile` for each direction bucket and writes the result, made opaque, straight into `m_profiles`. `layCapsule` then looks up one profile step per pixel. The profile spans the thread's diameter in `kProfileSteps` steps, so one pixel covers about `kProfileSteps / (2 * m_radius)` steps. When the thread is narrow, each pixel samples a single step, and the darker edge steps take up a large share of the few pixels. The thread ends up darker than its mean colour. It is really an aliasing problem, not a colour problem.

I'll box-filter the profile over one pixel's width. Each output step becomes the mean of the steps within `half = kProfileSteps / (4 * m_radius)` on either side, rounded and clamped to `[0, kProfileSteps]`. The window is truncated at the ends, and the count is taken from the steps actually summed. For wide threads `half` rounds to 0, so the profile comes out unchanged. The filter depends on the width, so I can't bake it in once in `setThread`. I'll keep the raw shading in a new member and refilter in `setWidth`. `setThread` already ends by calling `setWidth`, so both paths stay covered.

Supersampling each pixel in `layCapsule` would also work, but it costs time on every stitch. Filtering a small table once per width change is cheap. Averaging is done per channel in integer sums with truncating division, which is good enough here.

The export test that compares our PNG with librsvg's SVG rendering will drift, because the PNG now blends sub-two-pixel threads into their mean colour. Its channel tolerance needs to widen, and the comment should say why. A test should also pin down that a wide thread's profile is unchanged, and that a thin thread's mean pixel colour moves toward the thread colour.